Several stress tests repeat the same block word for word. Each one creates a debug engine of its own on a thread, registers a host handler whose body does the work, fires connection losses either until the thread group stops or a fixed number of times, then clears the body and destroys the engine. The sanitizer detection preprocessor blocks and the compare-exchange loop that raises a peak are also copied in more than one place. The copies can drift apart, and they make the tests harder to read. These pieces should each be written once and shared, with every test behaving as it does today.

Today the flood tests, the 128-thread attack test, the slow-removals test and the several-waiters test each carry their own copy of the same sequence. Each calls CreateDebugApiEngine, fills a HostHandler's body, calls registerEngineHandler, calls fire(own, kConnectionLost) in a loop or once, then clears handler.body and calls DestroyDebugApiEngine. The copies differ in only two ways: the handler body, and whether they fire until stopping(), for a bounded count that still stops early, or once. Peaks::sample in this file raises resident_ with a hand-written compare_exchange_weak loop, and the slow-removals test does the same for mostUnderway. kFreedMemoryLingers here and kMappingsGrowWithThreadsRun elsewhere each repeat the __SANITIZE_*__ / __has_feature ladder.

I'll put a helper beside registerEngineHandler. It takes the body as a std::function, a long count and the group. It keeps the loop condition "n < times and not stopping", so one form covers both the unbounded and the bounded cases. For the unbounded case I pass std::numeric_limits<long>::max() under a named constant. I could instead use a separate overload or an optional count, but one condition with a sentinel matches what the bounded callers already write. The handler must keep clearing its body before the engine is destroyed, since the handler lives on the helper's stack and the body captures the caller's state. That order stays exactly as it is now. The single-fire case in slow removals passes 1, and it now checks stopping() first, as the other bounded loops do. This needs <limits> and <utility> for std::move.

The sanitizer flags and raiseTo go into the shared test-support header, so kFreedMemoryLingers becomes the OR of the address and thread flags. raiseTo takes the atomic's value_type so that an int or long argument converts cleanly. The existing tests should pass unchanged, with the same made counts, bounds and peak readings under each sanitizer build.